The player's Print button reads the chord-window state, and writes the print transposition, directly into a mixer blob of shared global state. The same habit is spread across the player, the dispatcher, presentation mode and the library. This coupling makes the behaviour hard to test in isolation. Print should ask whether chords are shown and hand the mixer's transposition to the song book through their own neighbours, with no change in what the user sees.

Today cmdPrint_Click takes a reference to sharedState().mixer. It copies channels->transpose() into PrintTranspose and branches on ChordsShown. If chords are shown it calls the mixer's frmChords_cmdPrint_Click with the current song. Otherwise it sends the song book command to the main frame. Because the chord engine and the song book keep their state inside that shared struct, every reader pokes at global fields. I am moving those fields behind a chord service and a song book service in the neighbour registry. Here that means including ChordServices.h and SongBookServices.h, asking chordsShown(), and calling setPrintTranspose on neighbours().songBook.

The transpose write now needs both the channel mixer and the song book to be present. If either is missing, the write is skipped instead of touching shared state. The print branching stays the same. The other readers follow the same pattern: the player event handler, the dispatcher's ChordTime and scan mode, presentation mode, printSongBook, and StopSong clearing LastChordText. In the test fakes, the Chords click toggles a FakeChords flag. The print test should set chords.shown for both cases. It should check that songBook.transpose ends up at -3, and that the call goes either to frmChords_cmdPrint_Click or to frame command 93.